Right now one bad line in the settings file throws away the whole file, so every choice the player made goes back to the default. A bad line should only reset its own setting to the default and keep everything else. The message should say so.

Today parseSettings stops at the first line it cannot take. It returns false and loadSettings reports "Ignoring settings file ...", so the player's other choices are lost. This hurts more now that the file is getting newer keys: volumes, play keys, timer and ghost. A single typo would wipe out all of them. I'll let parsing go on past a bad line. Only the first problem gets recorded. The line's setting stays at the default, the good lines are applied, and the function still returns false so the caller can report the problem. Bad keys are handled apart from this: if two play keys share a key, or one uses a fixed key, only the bindings fall back to the default.

In this test file I'll change the "bad value" row. With "music = no" before "window = huge", music now stays off instead of going back to on. The file round-trip check needs the new message, "Settings file '...': line 2 is not a valid 'key = value'; the default is used there." It should also assert that read.music is false, because the good line is kept. The newer keys get their own test file.